The server answers GET /metrics for Prometheus and GET /health for probes and UI programs, but a person who points a browser at the root address gets nothing useful. We want GET / (and HEAD /) to return a readable HTML status page, built from the same monitoring data and never touching or waiting for the serial line. That way anyone can check the service at a glance, including the title currently set.

Today `answerMonitoring` claims a request only when the URI is exactly "/metrics" or "/health". It rejects methods other than GET and HEAD with an `Allow: GET, HEAD` header, and answers from server state without involving the line. The root path is not claimed here at all, so a browser visiting "/" gets nothing from this handler. The natural place for the page is this same handler, as a third exact-match URI next to the other two. It then shares the method check and the HEAD handling through `withBody`, and it inherits the rule that monitoring never waits on the line. A separate handler would repeat all of that. I put the HTML building in its own unit, reached through a `render` function that takes `server->monitoring()` and `server->port()`, so this file only routes and sets headers.

The page returns `text/html; charset=utf-8` and adds `Content-Security-Policy`, `X-Content-Type-Options: nosniff` and `Referrer-Policy: no-referrer`. It does not get the CORS treatment that the health answer gives to allowed origins. The page probably shows the title as set_title gave it, so `RS232CCom` gains `titleText()`, which returns the raw title under the lock and an empty string when none is set. The renderer has to escape that text as HTML. Matching is exact, so something like "/index.html" is not claimed, and whether a query string ever reaches `uri` still needs a look.

Tests should check several things:
- GET / returns 200 as HTML with the three headers.
- HEAD / returns no body.
- POST / gets the Allow header.
- A title containing markup comes out escaped.
- /metrics and /health behave as before.